Writing a large byte-array value out as JSON data blocks copies every byte into the writer's buffer before it reaches the channel. The memory stream reader should let the writer send large pieces straight from the value's own memory, so big values are not copied twice. The bytes and the write calls on the channel must stay exactly as they are today.

Today the memory stream reader only offers Read, which copies from prefix_ and then from the shared body_. That means every data block the JSON writer builds is a full copy. The writer is about to use two optional reader hooks: Peek, to see the bytes that are readable without copying, and Skip, to advance past them. So the memory reader has to implement both. Peek returns the rest of the prefix first. Once the prefix is used up it returns the rest of the body. With a null body once the prefix is used up, or once everything has been read, it returns an empty span. I only ever show one contiguous piece; the writer loops and calls Peek again.

Skip has to advance across the prefix/body boundary just as Read does. It takes what it can from the prefix and puts the rest on bodyPos_. It clamps each step so that it never runs past the end. It also has to guard against a null body_.

A test should feed identical values through this reader and through a reader that can only copy. It should check that the two produce byte-identical output in the same write sizes. The cases are a small value, several blocks, bytes already in the buffer, a head plus a shared tail, and a value that ends exactly on a block boundary.